The web view draws every form input as a one-line text field, except submit buttons, which all get the same fixed-width box. Checkboxes, radio buttons, selects, text areas, and reset or plain buttons therefore look and behave wrongly, and a checkbox's label sits apart from it as ordinary text. Pages should show each control as a browser would:

- checkboxes and radios with their short following text beside them, where tapping the text toggles the box;
- selects as one-line choosers;
- text areas taller than a field;
- buttons of every kind, sized to their title.

Without this, common forms cannot be filled in.

Today `setPage` turns every field paragraph into a block of `Kind::Submit` when `isSubmit()` is true, and `Kind::Field` otherwise. `estimate` gives fields 31 and submits 37, and `frame` gives a submit `min(width_, 160)`. `measure` skips fields entirely because they "have their size". The layout has no notion of a checkbox, a text area or a non-submit button, so the view cannot place anything but one-line boxes.

I'll replace `Submit` with a small set of kinds: `Field`, `Button`, `Check` and `TextArea`. A `kindOf` helper maps an input to its kind. The order of checks matters. A select is tested first and stays a one-line `Field`; then text areas, then checkable inputs, then buttons; anything else is a field. `isField()` becomes "anything but Text or Note", so the existing code that treats fields as subviews keeps working for the new kinds. Because `Kind::Submit` disappears, every switch on the kind needs its cases redone. So does the extra 4 points at the bottom in `height()`, which now applies to any `Button`.

For a checkbox's label, I could leave the following paragraph as its own text block and nudge it beside the box. A tap on the text must toggle the box, though, and the two must wrap together. So the checkbox block itself absorbs the next paragraph through a `label` index, and `p` is advanced so the paragraph is not laid out twice. Only a plausible label is taken. It must be the next paragraph, not a field, not link text, non-empty, and at most `MaxLabelBytes`. Longer text stays on its own, and a link must remain tappable as a link. I count the label's code points with the same logic text blocks use, so I'm pulling that count into a `codePoints` helper.

Heights:

- A checkbox without a label is `CheckBoxSide` tall.
- With a label, the estimate wraps the character count over `labelWidth()`, which is the width less `CheckLabelIndent` and never below 1. Measuring wraps the real text in the same width.
- In both cases the label's height is offset by `checkLabelTop()` so its first line sits level with the box, and the result is never less than the box.
- Text areas get a fixed 72.

Buttons no longer share one width. In `measure` I measure the title with a bold 15-point font, add 14 of padding on each side, and keep the result at least 88 wide and at most `width_`. The width goes into `textWidths_`, which now serves buttons too. Until a button is measured, `frame` falls back to `min(width_, 160)`, as before. The title comes from `buttonTitle`: a `<button>` element's label, else the value, else "Submit" or "Reset" by type, else empty. `text(i)` now returns a button's title and a checkbox's label, so the view and the measurement read the same string.

The header needs the new constants and declarations. The view needs controls for checkboxes, radios, selects, text areas and buttons, and the submit logic needs a look so checked boxes and chosen options post correctly.

Tests should pin down:

- a checkbox followed by short plain text takes it as a label and leaves no separate text block;
- one followed by a link, a field, empty text or text over `MaxLabelBytes` does not;
- a select maps to `Field` and a reset input to `Button`;
- button widths hit the 88 floor and the `width_` cap;
- `text()` returns the right titles;
- a labelled checkbox is never shorter than `CheckBoxSide`.